Devices and the DDE channel both send messages over the local socket in the same framing: a kind byte, three zero bytes, two little-endian 32-bit words, then the payload. Today the device protocol has its own private encoder and decoder for this framing, and DDE probably keeps a near copy. Two copies of one wire format can drift apart. The framing should be defined once so both protocols agree byte for byte, with the same validation on decode.

The device protocol's encode writes the kind byte, three zero bytes, then first and second through a local putWord helper, and appends the payload. decode rejects input shorter than kHeaderSize or longer than kMaxMessage, and a kind outside 1 to 3. It also rejects any nonzero padding byte, then reads the two words with wordAt. None of this is specific to devices except the highest valid kind and the size cap. The DDE header has the same 12-byte layout and probably its own copy of the same code, so I want one framing routine in local_socket that both protocols call. That module already owns packet send and receive.

The shared decoder takes the last valid kind and the maximum size as parameters. For devices these are MessageKind::Event, which is 3, and kMaxMessage, so the device range check stays 1 to 3 exactly. The Frame it returns maps straight onto Message, and I can move the payload across. kHeaderSize in both the device and DDE headers should alias the shared constant, so nothing drifts later. The DDE encode and decode still need a look so they switch over too. Tests should check that encoding gives the same bytes as before. They should also check that decode still rejects a short buffer, an oversized one, kind 0, kind 4 and nonzero padding, and that a round trip preserves both words and the payload.